Some theme marks are drawn straight onto a flat ground colour instead of being built from a shape, so they have no coverage to key them out by. The ground around such a mark stays opaque instead of turning transparent, and the mark should sit cleanly on whatever is behind it.

Today the only way to make pixels transparent is keyOutside, which turns a pixel of the clip magenta when the shape covers less than half of it. Partly covered pixels keep their blend with the matte underneath. That only works when I have a Shape describing the mark. Some marks are probably painted with fillRect or other direct pixel work onto a known ground colour. For those there is no shape to ask, but the ground colour itself tells me what is background. So I want a sibling, keyColour, that takes the bitmap, a clip rect and the ground Rgb, and turns every pixel in the clip that exactly matches the ground into magenta.

The match has to be exact. Any tolerance would start eating into the mark's own anti-aliased or similar-coloured edge pixels. That means the ground colour must never appear inside the mark itself. The callers that draw such marks need to pick a ground that cannot occur there, and those callers still need a look. A test should fill a rect with the ground, draw a mark of a different colour inside it, and key it. It should then check that only the ground pixels become magenta, that the mark's pixels and pixels outside the clip are unchanged, and that a pixel one step off the ground colour is left alone.